The System header exposes its internal storage: the creation-order member array and the two arenas. Every file that includes it therefore pulls in the arena header and must be rebuilt when that storage changes. I want these details kept out of the header, with the same walk order and teardown as today.

Today System holds members_, a vector of ActedOn in creation order, and two Arena values, bodyArena_ and springArena_, declared last. That ordering makes the members go before the containers that point to them. The step and the acting bodies' walks use members_ so that noise draws do not depend on where the allocator put things. Because the arenas are held by value, Arena.h has to be included in the header. I can't just forward-declare Arena. I plan to move the array and both arenas into a struct Members that is only declared in the header and defined in System.cpp. System will hold it through a unique_ptr, declared last, so it is still destroyed before ownedSystems_ and the sets.

That approach has some knock-on work. With an incomplete type, System's destructor, and any move operations, must be defined in System.cpp. Every constructor, including the one for subsystems, must create the Members. Every use of members_, bodyArena_ and springArena_ in System.cpp needs rewriting to go through the pointer. Tests should check that walk order and noise assignment are still deterministic by creation order, and that destroying a system with subsystems, bodies and springs frees everything cleanly.